The header comment describing how case-insensitive text comparisons get rewritten has a badly wrapped paragraph. One line breaks after "The" and leaves most of the line empty. The text should read evenly so maintainers can follow it. Its wording and meaning should stay exactly as they are.

The comment explains how <fold>(x) upper-cases and then lower-cases text through the uca1400 case tables, and how the Turkish dotted and dotless i are kept apart. It also covers three rewrite rules: the collation's own test stays first so a lookup still uses the column's index, a LIKE without wildcards becomes an equality because the server's LIKE misses case pairs outside the Basic Multilingual Plane, and <> and NOT LIKE take the negation with OR instead of AND. The wording is correct, but "The" is stranded at the end of a short line, and the sentences after it wrap unevenly.

I will only re-flow that paragraph to the same width as the surrounding comment lines. I will keep every word and sentence in order, because a wording change would risk shifting the documented behaviour. No code is touched, so nothing else has to change and no test is needed. The only check is that the words still run in the same order.